Test fixtures each create and clean up their own scratch folders in their own way. Some use mkdtemp, others use names built from the pid. Some miss cleanup when SetUp fails partway, and some could collide between runs. We want one consistent way for tests to get a unique temporary folder that is always removed when the test ends.

Today the Settings_Dialog fixture builds a "setting_dialog_XXXXXX" pattern under the system temp path and calls mkdtemp on it in SetUp. It then stores the result in exe_dir_ and deletes it with remove_all in TearDown. Other fixtures repeat this with small differences: pid-based names, test-name suffixes, static counters, ignored error codes. That duplication is the real problem. I'll move all of them onto the shared helper in support/Temp_Folder.h, which is constructed with a prefix and exposes Path(). I'm relying on it to make a unique folder and remove it when it is destroyed.

In this fixture, the helper becomes a member, exe_folder_, declared before exe_dir_. Member initialisers run in declaration order, so exe_dir_ can be initialised from exe_folder_.Path(), and the path exists before SetUp calls Set_Program_Folders. Cleanup moves from TearDown to member destruction. That happens after TearDown, so Apply_Settings and Load_Default_Language still run while the folder exists. Existing tests should pass unchanged, and no temporary folders should remain after a run.